Today isovar-plot only takes model files, and its isolines and bands come out only as GeoJSON in the library's own form. Users who have rasters, point tables or Gmsh meshes must first convert them with isovar-convert. Users who want GeoPackage, Shapefile, FlatGeobuf, KML, CSV or GML have to convert again afterwards. We want isovar-plot to plot those inputs directly and to write the contours and bands in those formats, in the data's own CRS. That CRS should come from the source, from a MODEL.prj file, or from --crs. Users should also be able to choose the attribute names.

The Options struct holds picture paths, the GeoJSON isolines and bands paths, formats and jobs. It has nothing about how a non-model input is read and no vector choices. Each OutputFormat entry pairs an extension, a member path and a Writer. Every vector file goes through the library's GeoJSON writer, which knows no CRS and no other drivers. That is the whole gap. Because isovar-convert already reads rasters, tables and meshes, I include "source.h" and keep a convert::SourceRequest in Options. Its crs also stands in for a model's MODEL.prj, so I don't add a second CRS field.

For the vector side I add vector_format (empty means the file's ending picks the driver) and the attribute names attr, attr_min and attr_max, which default to ELEV, ELEV_MIN and ELEV_MAX. I also add keep_crs, for GeoJSON that stays in the model's CRS instead of WGS 84. There is one path member for each isolines and bands format: gpkg, shp, fgb, kml, csv and gml. I prefer giving OutputFormat a driver field over building a separate table. That way the existing loop over kOutputFormats can tell vector outputs apart: driver is nullptr for pictures and for the plain GeoJSON entries, whose driver depends on the path and --vector-format.

Other code has to follow. The output table in outputs.cpp needs the new entries and a driver for each. Option parsing has to check the source options and reject empty attribute names. It must also refuse standard output for drivers that write several files, such as Shapefile. Cleanup has to remove the temporary folders OGR fills. Tests should cover the .bands.gpkg naming, the shp-to-stdout refusal, and GeoJSON in WGS 84 still going through the library writer.